The save-twice test simulates an IDE session by opening the .dproj directly and calling the designer's IDE-events singleton by hand to announce opening and closing the project. The test should instead drive the project the way the IDE does, as the other asset tests now do, so it stops depending on that singleton's internals.

Right now SaveOnce opens the project with ide::TDprojProject::Open and then tells dsgn::TqoIdeEventsListener::Instance() that it opened. After saving the document and the project, it tells the listener the project closed. This couples the test to the listener's API and relies on the test remembering the close call. The deployment, document and constants-generator tests are moving to a shared test-data session helper that opens projects through the IDE services, and this test should follow them for consistency.

So I let one session object per SaveOnce own the open project. I drop the explicit ProjectClosed call and probably rely on the session closing the project when it goes out of scope, which is worth confirming in the helper. The include changes from the listener header to the session header. The test's purpose stays the same: running two sessions back to back must leave every project file byte-identical after the second save. Each call must get a fresh session so that no manager state carries over from the first save to the second.